The daily walk solves Kepler's equation for every day by slow halving. Faster positions exist, but the walk should use them only where they cannot change any result. The Moon-phase side needs a way to tell, within a given error margin, whether its elongation and new-moon decisions are certain.

Today `moonPosition` calls `bodyPosition` for the Moon and then works out `moonElongation_` inline. It takes the Moon's ecliptic longitude less the Sun's and applies one correction each way. That ties the elongation to the halving path. I split the elongation step out so it can run on whatever longitudes end up in `walk_.orbit`, whether from `bodyPosition` or from the smooth Newton-based values. `moonPosition` keeps its behaviour by calling the split-out step itself.

Two checks decide whether the smooth values are safe. The first is a static test of whether the Moon-less-Sun difference, reduced to the nearest multiple of 360, lies within `margin` of the turn through 0/360. There the elongation could land on the other side. The margin is the two bodies' bounds together. The second tests whether the day's step, |prev − current| compared against 180 (probably the new-moon test), stays clear by more than 2·margin, since each end may move. Tests should pin values just inside and outside these bounds, including differences near 0, near 360 and near −360. Where the walk calls these checks and how it falls back still needs a look.